When a damaged recording loses its PES from a part's second picture up to its next group, the loss is read as a join. The sound met its step first, and the part's sound is then placed where the sound before ends. It should sit beside its own pictures, placed by its own stamps. This should happen silently, with nothing reported.

Today `PartBeginsAtTakenBackStep` takes the video's step out of its line, closes the seam, and then moves the current PES's PTS and DTS by `d`. Here `d` is the difference between the video and sound time shifts, which is right when the PES being read is a sound PES. `NoteVideoSeam` also has a branch where the sound moved its line from within the current video PES. It only calls `TakeBackSeam`, so a sound side left open there, whose move met no video side because the video's step was held as lost, never closes onto the part that begins at this picture. I want that branch to check for an open sound side with no sound lost at the seam and a `pesAt` at or after this PES. It should save `videoSeamLost` before `TakeBackSeam`, then call the function.

The function needs to know the PES is the seam's picture. I'll add a `videoPES` parameter that defaults to false, so the existing callers probably keep their behaviour; I still need to check them. When it is set, the picture's stamps move by minus `videoStep`, leaving the line with the step, instead of by the sound-relative `d`. The test should build a one-picture part whose sound runs past it, followed by a remultiplexed recording with wrapping stamps that loses its PES up to the second group's tables. It should pin down that the sound after the loss stays beside its pictures and that no message is given.